The question asked before a single contact is removed ("Are you sure you want to remove … from your contact list?") should show a long name shortened: the first 30 characters, then "...". A name of exactly 30 characters should appear whole, with nothing added. When the 30-character cut lands inside a character stored as two UTF-16 units, such as an emoji, that character should be dropped entirely rather than cut in half, so the question never shows a broken glyph. These rules should be covered by a test so they cannot quietly break.

When Delete is pressed on a selected contact, the main window opens a Dialogs::MessageWindow whose "messageText" label names that contact. The rule for a long display name, 30 characters and then "...", has no test. Nothing checks the boundary at exactly 30, or what happens to a surrogate pair that straddles the cut. A plain left(30) on a QString counts UTF-16 units, so it would keep a lone high surrogate. I still need to check how the production code shortens the name and make it step back over a split pair if it does not already.

The test is data-driven. Its rows are 29 characters, 30 characters, and 31 characters, all cut from "Eun-ji Park of the Seoul Office". A fourth row puts 29 characters, then U+1F600, then "!" in the name. There the emoji fills units 29 and 30, so the expected text is the 29 characters plus "..." and none of the emoji. Rather than adding more fixture contacts, I rename the existing "Eun-ji Park" through setProperty on DisplayName. I then wait with qWaitFor until getDisplayName reports the new name, holding the contact in a QPointer in case it vanishes.

A rename that leaks would break every later test that looks for "Eun-ji Park". So a qScopeGuard restores the original name on any early return from a failed QVERIFY or QCOMPARE. On the success path I dismiss the guard and rename back under QVERIFY, so a failed restore is reported instead of ignored.

To read the question, I use TestSupport::answerWhenShown. It grabs the label text and answers "No", which keeps the contact for the next row. Then triggerDeleteAction(Qt::Key_Delete) fires the question. The label wraps the name in bidi isolate marks U+2068 and U+2069, so I strip those before comparing against the full sentence. That way the test pins the visible wording and the cut, not how the text is laid out.